The new AVX2 and AVX-512 BGRA kernels need to read the shared packed constant blocks: YuvToRgbConstants, and probably RgbToYuvConstants later. Today both blocks are `inline constexpr` in the header, so every object file that reads one may emit it as a weak, shared symbol. The kernel objects must not define such symbols. The kernels still have to use exactly the same numbers as the scalar models and the MMX routines.

The header declares YuvToRgbConstants and RgbToYuvConstants as `inline constexpr`. That gives each block external linkage with one shared definition, and any translation unit that odr-uses it, by taking a reference or loading its lanes, emits a weak comdat copy. The planar wide kernel header binds `static constexpr const YuvToRgbConstantBlock& k = YuvToRgbConstants` and reads lanes through it. So the kernel objects, which are built for the wide tiers, would carry a weak definition of the block. The linker could then pick that copy as the single shared one, and the kernel objects are not meant to define it. Dropping `inline` leaves plain namespace-scope `constexpr`, which is implicitly const and therefore has internal linkage. Each file gets its own private copy, and no symbol is shared.

The values and layout stay exactly as they are, so the numbers are still identical everywhere. The only cost is some duplicated bytes. The static_asserts on lumaGain and rounding keep working, because constexpr reads do not depend on linkage. I'll update the header comment to explain the internal-linkage choice. A useful test checks the symbol table of the kernel objects for no weak definition of either block. The existing routine tests pin down that the wide tiers still produce the same bytes as the plain and MMX routines.